Two places in the ipset socket code mark a batch's in-flight request as lost: one when the factory drops every outstanding request, the other when a sequence number wraps onto a request that is still waiting. Each repeats the same bookkeeping by hand. That makes it easy for them to drift apart. They should share one definition of "lost", with the same behaviour as today, so later changes stay consistent.

Today, when a request is marked lost, IPSetSocketFactory::LoseAllLocked and the reuse branch of IPSetSocketBatch::RegisterLocked each poke into the batch directly. Both push the index onto lost_, clear msgs_[index], set lost_err_ and call DoneLocked. The only difference is the error. LoseAllLocked overwrites lost_err_ with why, and RegisterLocked sets EBUSY only if no error is there yet. If those three steps ever fall out of step, a batch could be counted done without its message being queued to resend, or the reverse. So I'll move them into one batch method, LostLocked(i), which runs under factory_->mu_ like DoneLocked. The error stays the caller's choice because the two call sites pick it differently. I'll document that in the header next to DoneLocked.

Each caller keeps its lost_err_ assignment before the call. The order changes slightly: the push and the clear now come after lost_err_ is set, rather than around it as in LoseAllLocked or before it as in RegisterLocked. That is harmless, because everything runs under the same lock and DoneLocked still comes last, so any woken waiter sees the full state. The pthread.h include looks unused here, so I'm dropping it while I'm in the file. Tests should check both paths. A lost request must land in lost_ with its msgs_ slot emptied and pending_ decremented. LoseAllLocked must overwrite lost_err_, and a wrapped sequence must keep an existing error or else give EBUSY.